Several tests and the fuzz harness each repeat the same boilerplate. One piece parses song bytes held in memory through a hand-built QBuffer. Another, in the CLI song test, runs a child process with a timeout and captures its exit code and output. Both should live in shared helpers so the tests stay short and consistent.

The CLI song test defines its own Run struct with exitCode, out and err. Its cli() helper starts lumivox-cli with "song" prepended to the arguments and waits up to 30000 ms. On timeout it kills the process and returns a Run with exitCode -1. On an abnormal exit it also reports -1. Otherwise it decodes stdout and stderr as UTF-8. Other process-driven tests probably need exactly this, so I'm moving it into TestSupport as runProcess returning a ProcessRun. I'll keep Run as an alias so the test bodies stay unchanged, and the QProcess include goes away.

The same applies to parsing: the song-file test and the fuzzer both build a QBuffer by hand to call SongFile::read. I'm adding SongFile::fromBytes to wrap that. One catch is that the fuzzer currently requires read() to succeed. Since fromBytes returns void, that check goes away; an in-memory buffer opened ReadOnly should always be readable. I still need to confirm that the shared helper keeps the timeout, the kill, the -1 convention and UTF-8 decoding exactly, because the existing CLI song assertions depend on them.